Mad, Qn and Sn each end with the same hand-written steps: apply the factor, undo the power-of-two shift, and reject a degenerate result. These copies can drift apart. The tail should be written once so that all three scale estimators stay in step.

Today each estimator ends in the same way. Mad::scale, Qn::scale and Sn::scale take their statistic, multiply it by a factor, call std::ldexp with the negated shift to return to the data's units, and then return RobustError::degenerate_scale() when internal::acceptable rejects the value. For Qn and Sn the factor is small_sample_factor(n, finite_sample_correction_) * consistency_. For Mad it is consistency_ alone. The ordering matters: the product has to be taken in the band's units before the ldexp, and three copies is three chances for one to get reordered. I'll put an inline helper next to acceptable in the internal header. It takes the statistic, the factor and the shift, so that the ordering and the refusal are written in one place.

Qn and Sn then probably no longer need <cmath>, but I should check that neither file uses anything else from it. A test should confirm the results are unchanged. Zero, infinite and NaN outcomes should still be refused, and data near the band edges should scale back correctly.